The tray app keeps a spare player web view, and its renderer, ready from the moment it starts, even when the user never opens a player. That costs memory while the app sits idle. The spare should only be built once the user shows intent to play, such as opening the panel or seeing a toast that offers to play. A spare that nobody takes should be let go.

Today `ToastController::present` slides the toast in and arms its dwell, and the controller never hears that a toast offering playback appeared. `AppController` starts the spare (`player.spare().start()`) and, per the new intent, will only warm it up when the user shows interest. A toast with a play control is one such signal. So I'm adding an `onPlayOffered` callback to the toast controller and calling it at the end of `present`. It fires only when set and when `NotificationActionPolicy::allowsPiP` accepts the status's phase. That way toasts whose phase cannot open a player don't warm anything. The app wires the callback to `player.spare().warmUp()` through a weak pointer, like the other callbacks.

I'm gating on the policy rather than on whether `onPlay` is set, because `onPlay` is wired regardless of the toast's phase. A test on a fake scheduler should pin down three things. No spare view exists after long idling. Opening the panel builds one after the replace delay, and it is dropped after the idle period. A live-stream toast builds another.